The four-line sheet is now ruled in a chosen staff style (the --staff, --band and --baseline options) and on different papers. Taller staves can crowd or run past the page foot. Nobody is told what the page has to move or leave out. The user needs a report of which parts of the four-line sheet get moved or dropped for their style and paper, as the other sheets give, so they can choose before printing.

The header declares four drawing entry points for the four-line sheet: text, ruling and their answers-below variants. It has no way to ask, before drawing, how the page will cope with the job's staff style and paper. The practice pages already answer this. Their rowsPlan pushes rows down so each staff keeps clear of the next, drops rows that would pass pageBottom, and fills a FitReport with the page name plus moved and dropped row names. The trace sheet takes another route: it shrinks the gap until ten staves fit.

For this sheet I want to report, not rescale. So I declare fit(options, answersBelow), which returns a FitReport. That needs layouts/staff_fit.h in the header. The answers-below flag matters because putting the answers at the foot probably takes room the staves would otherwise use.

The implementation should probably share one plan with the ruling code, so the report can't drift from what gets drawn. Whoever prints these reports, likely the command-line tool, still needs a look.

Tests should pin down these cases:
- The default 1:1:1 style on the largest paper reports nothing.
- A tall style on a small paper lists moved or dropped parts.
- The answers-below case differs where the foot is used.